A first node marked as a composition but holding no stones loses its composed status when the game is saved as SGF and loaded again. For Unlur this matters: after a composition a contract piece may stand on the edge, but once reloaded as a plain start the same piece is refused. A save and reload should keep the composition.

Today setupText writes PL for the first node in two cases. If there are setup stones, it always writes it after them. If there are none, it writes it only when the side to move differs from the assumed one, which is black unless the game or header gives white the move. A reader probably decides that an empty first node is a composition only by finding a side to move. So a Compose node with no stones and the usual side to move comes back as an ordinary start. I'll also write PL when node->kind() is SpecialMoveKind::Compose. That keeps the reader as it is and changes only the output for this narrow case.

The existing writer test that expected nothing after XV[] for an empty composed Go first node now has to expect PL[B]. The white-to-move case stays as it is. I'm adding a round-trip test: Unlur on 13, the first node set to Compose with print-diagram on, then a black piece at (0,1) on the edge. It should survive expectRoundTrip.